The automatic return of a sale invoice has tests for its reading phase, where the original titles are found and amounts spread over them. The writing phase has none. That phase writes the return rows, changes title statuses, removes the return invoice's origin link and posts to accounting. A regression there would corrupt receivables without any warning. I want tests that pin down what this phase writes and what it posts. They should also cover how it stops on errors, including the return kinds it does not handle yet, which must fail loudly rather than write half a return.

The fixture for the reading phase, CompensacaoNota, already builds the original sale invoice 4711 with three receivable duplicates. It also sets up the return run guard and a helper, Devolve, that spreads a returned amount over the titles. Nothing calls GravaDevolucaoAutomatica, though. The test subclass only exposes the loading helpers, so that is the first thing to widen. A new fixture can derive from CompensacaoNota. It sets the user, the return date, the return invoice number 4321 and the current date. It creates a minimal FIN_TITULO_ORIGEM with two links, operation 9000 and 1234, so the removal of exactly one link can be checked.

For assertions I'd rather read the database than mock it. A small helper runs a query and returns the first column as trimmed strings, with "null" for nulls. That needs QSqlQuery. One query concatenates duplicate, return number, value, operation, user and date from FIN_DEVOLUCAO. Each scenario then compares a single list, so a wrong field shows at once. The user column is compared to 7.

Accounting is the one outside collaborator, so it goes through the recording fake, installed for the scope of each block. The default case returns 250.00. It should write 100/100/50 on duplicates 01–03 under operation 9100, with the fixed history text. The statuses become DE, DE, PP, only the 1234 link survives, and nothing is posted. Returning 350.00 goes past the titles and must create a CP title 4321/01 of 50.00 for client 10, with all three titles DE. Rebuilding the guard between runs keeps the run state clean.

With INT_CONTABIL_DEV set to 'T', each title first asks for the "DV" cross reference. It then posts "DN" under 9100 with the invoice's operation 9000, and checks the duplicate and the title in the call. The failure cases matter as much as the success. If the posting is refused, Erro is set and the statuses stay EM. The return row itself is left for the rollback, so I won't assert its absence. A cash box that is not a number ("A1"), or a cross reference of -1, must set Erro and write nothing for the title.

Card titles take a null operation, get no reference and no posting, and a title not marked Devolver is skipped. The bonus list, TitulosFormulaCusteio, still fails on its new operation, and the trade-in change advances go through a writer that raises for now. The tests should record that they end the phase with Erro. For the change advance, a card title queued after it must not be written, so the row count stays at one.

The subtle case is partial failure among the difference titles. Loading a condition for operation 910 and adding three differences of 10, 20 and 30 gives three inserts. Adding a check constraint that rejects 20 makes the second insert fail without any fake. The test then pins that Erro is set and only 01/10.00 exists, so the third is never attempted. These expectations must match the documented contract of the title writers. I still need to confirm the shared fakes support the refCruzada, origemRecusada and resultado knobs these scenarios rely on.